A scaled text field reports fractional-twip values for _x, _y, _width and _height. The offset of its rectangle from its translation, and its scaled box size, should come out in whole twips, as other geometry does. Scripts that read or compare these properties then see consistent values.

At present, textXShift multiplies the text's xShift() by matrix.scaleX, and textYShift multiplies bounds.yMin by matrix.scaleY. Both return that raw product in twips. When the scale is not 1, the offset between the rectangle's top left corner and the translation lands on a fraction of a twip. That fraction flows into _x and _y. The pixels() helper already rounds to whole twips before dividing by 20, so rounding the shift itself with std::round keeps every step of the arithmetic on the twip grid. I round the shift rather than only the final sum so the offset is an integer however it gets combined later.

The size getter in the text field's member lookup has the same flaw. It computes size.toPixels() times the _xscale or _yscale factor, which can yield non-twip pixel values. It should scale the raw twip count, round, and then divide by 20. The non-finite factor fallback of 1 stays. Tests should cover a text field at a scale such as 33% and check that _x, _y, _width and _height are multiples of 0.05. A case where bounds.yMin times the scale lands exactly on a half twip would pin down the rounding direction.